The focus-order test in the graph layout suite can hang forever. When none of the remaining widgets accepts tab focus, the walk around the focus chain never stops. The test should fail with a clear mismatch rather than stalling the whole test run.

Right now the test starts at the first widget in `order` and, for each later name, keeps calling `nextInFocusChain()` until it reaches a widget whose `focusPolicy()` includes `Qt::TabFocus`. The focus chain is a ring, so if the layout has lost tab focus on every remaining widget, that do-while loop spins without end. The `EXPECT_EQ` never runs, and the suite just hangs. The other test helpers being hardened alongside this one have the same trouble: waits and loops that can run forever.

I want to bound each step to one trip around the ring. The widget count is `g.findChildren<QWidget*>().size()` plus one for `g` itself. I count steps in `passed` and stop the loop once `++passed` reaches that count, even if no tab-focusable widget turned up. In that case `w` is whatever widget it landed on, and the `EXPECT_EQ` on `objectName()` reports the wrong name as a normal failure. A time-based deadline would work too, but a step count is exact and needs no clock. The order the test expects does not change.